When VQ318 is running and the mouse is plugged in again, the program asks the device for its active profile, but nothing checks that it also reloads the current profile file from disk. The device's view and the program's view can drift apart after a replug. The end-to-end test through the simulated bus should prove the reload happens. It should also leave the shipped program folder untouched, since the program reads and writes files next to itself.

Today the test starts VQ318.exe straight out of the dist directory, from VQ318_TEST_DIST or else VQ_TEST_DIST_DIR. It plugs the device through the SimBusDaemon, waits for the "82" query and checks that "80" is not sent again. On the app side, the dialog hands its device link the tray, the window and the filter, but not its profile loaders. So the arrival path probably cannot reload the profile. I'm wiring LoadCurrentProfile and LoadStrIni into m_deviceLink as lambdas over the dialog, and having the dialog inherit MouseConfigurationDlgDeviceLink for the profile files. The device code then calls back into the dialog and does not grow its own copy of the loading logic.

For the test, the observable sign of a reload is the "Read Size is: 65400" line in the stderr log. That line also probably appears at start-up, so I record the log size just before the plug. From that offset I search for it with WaitUntil, which keeps the earlier start-up read from satisfying the check.

Because the program reads profile files from its own folder, running it in place risks changing the dist tree between runs. I check that VQ318.exe exists in the dist dir. Then I make a unique directory under testing::TempDir() with mkdtemp, copy the whole dist tree into it recursively, run the copy, and remove the folder at the end next to the existing dir cleanup. A failed ASSERT before that point leaks the folder. That is acceptable for a temp directory.